The PKCS#11 verify entry point passes caller-supplied data and signature lengths straight to the RSA SHA-1 verification routine. Inputs that are not a SHA-1 digest, or signatures longer than the key's modulus, should be rejected up front as an invalid signature, and the operation should be ended.

Right now verify looks up the session and the key. It clears verifyActive when the key handle is invalid and returns any other error as is. Then it calls rsaVerifySha1 with pData/ulDataLen and pSignature/ulSignatureLen exactly as the caller gave them. Nothing checks that ulDataLen matches a SHA-1 digest or that the signature fits the key. So the verifier gets lengths it probably does not expect, and how it copes with them still needs a look. I am adding a guard after the key lookup succeeds: if ulDataLen differs from Sha1Digest::size, or ulSignatureLen exceeds rsaSize(session->currentKey), the call returns CKR_SIGNATURE_INVALID.

A bad signature comes back as CKR_SIGNATURE_INVALID either way, so I use that code rather than CKR_DATA_LEN_RANGE. That keeps callers' handling the same. The early return has to clear verifyActive, just like the normal end of the call, or the session is left in a half-finished verify. A signature shorter than the modulus still goes to the verifier, which decides whether it is valid. Tests should cover a 19- and a 21-byte hash, a signature one byte longer than rsaSize, and an exact-size good signature that still verifies. After each rejection, the test should confirm a fresh verify can be started.